When a database copy, rename or replace fails at the rename step, the error box names whatever file the system happened to be moving. That can be a temporary part written during a copy, a log companion file, or the source of a replace. The cook never asked about those files. The error should name the database file the cook was working with, so the message makes sense and the cook can act on it.

Today `renameOne` passes its own `from` path to `failWithErrno`. That path is only right when the source is the file the cook picked. In `DatabaseFiles::copy` the source is `written[i]`, a temporary part, so a failed rename reports an internal file name. In `moveCompanions` it is `from + suffix`, a log companion. In `DatabaseFiles::replace` it is `from`, although the cook asked to replace `to`. The naming is wrong because the helper names the path it was handed, not the file the user meant.

Deriving the right name inside `renameOne` would mean guessing by stripping suffixes or temporary markers, and that is fragile. I will give `renameOne` one more argument, `named`, so each caller states which file the failure is about. `copy` and `replace` pass `to`. `rename` and `moveCompanions` pass `from`, the main database path, not the companion. For `rename` this keeps what it reports now. A short comment on the helper will record the rule.

`removeOne` and other failure paths still name their own argument. `removeOne(from + kIndexSuffix, ...)` in `moveCompanions` still reports the index file. I should probably check whether it needs the same treatment. The cleanup in `copy`'s catch block unlinks partial files quietly and needs no change. Tests should force a rename failure in each of `copy`, `replace` and a companion move, and check that the reported path is the destination for copy and replace and the main source for companions. None of them should report a temporary or suffixed name.